The ODBC engine manages its driver handles (environment, connection and statements) by hand through raw pointers and explicit free calls, so it is easy to leak a statement or handle on an early return. Handles should be released automatically and the error reporting should stay as it is.

Today clsMotorOdbc holds a raw Handles* that it news in the constructor and deletes in the destructor. NovoStmt hands out a void* that every caller has to pair with LiberarStmt. Fechar disconnects and frees the dbc and env by hand. FalharOdbc takes an untyped handle and a type code. Any path that returns between NovoStmt and LiberarStmt leaks the statement, and the chamar lambda in ConsultarCatalogo has to thread an ok flag just to free it. I'll own each handle in an RAII wrapper in the odbc namespace, the way the SQLite engine now wraps its handles in sqlite::Conexao and sqlite::Stmt. NovoStmt will return an odbc::Stmt by value that is empty on failure, Preencher will take it by const reference, and h becomes a unique_ptr. FalharOdbc becomes a free Diagnostico function that returns the error data for Falhar.

The forward declaration of odbc::Stmt probably isn't enough for a by-value return type that gets used inline. I need to check that every translation unit calling NovoStmt sees the full definition. Fechar still has to roll back an open transaction before the connection is dropped. Each ConsultarCatalogo call site needs its lambda changed to take const Stmt& and call .get(). Tests should cover a failing catalog call, to confirm the error text and number still reach Erro(), and reopening after Fechar.